The dotted grid in the 2D view sometimes comes out bold instead of thin. It depends on what the frame drew before the grid was built, for example wide selected edges. The grid should always be drawn at the same thin width, whatever was drawn earlier.

In COGL2DView::DrawGrid the stippled grid lines get their width by reading GL_LINE_WIDTH back from the current state and adding 0.2. That value is whatever the frame's earlier drawing left set. When the grid list is built after wide selected edges have been drawn, it inherits the wide width plus 0.2, and the grid looks bold. Reading state back is the fault, so I'll base the width on the views' own thin width, THIN_EDGE, plus 0.2. I keep a floor of 1.0 with std::max so that a THIN_EDGE below one pixel still gives at least the old default of 1.0 + 0.2. I'd rather not fix this by resetting the line width at the start of each frame, because any later drawing path could leave the state dirty again.

The file probably needs <algorithm> for std::max, and the cast from THIN_EDGE's double to GLfloat should stay explicit. A test can set a wide line width, build the grid, and check the width it used, or simply check that GL_LINE_WIDTH after the grid is set up equals max(THIN_EDGE, 1) + 0.2 whatever the prior width was.